The JSON form of an item comparison from the command line leaves out the damage figures, even though the text table shows a damage line. Scripts that read the JSON cannot see an item's dice and bonus. The JSON should carry one damage entry per compared item, written like "2d6+2", with null for an item that has no damage line. Names should stay in UTF-8, and the numbers and skill rows should stay as they are.

Today this output code gets its JSON from the shared comparison_json header and only formats the table itself. I want to build the comparison JSON here, in the anonymous namespace next to the table helpers. The object keeps the numbers, the names converted from CP1250 to UTF-8, and one row per skill with its index, UTF-8 name and values. It also gains a damage array. For the figure text I reuse appendDamageText from decoder/describe.h, passing sides, dice and bonus, so the JSON spells damage exactly as the description does. The alternative is extending the shared header. That probably drags decoder formatting into a module that should not need it, and this file is likely its only caller. Whether anything else still includes comparison_json, and whether it can then be dropped from the build, still needs a look.

The damage array is indexed by the numbers list, not by comparison.damage. So its length always matches the items, even if damage is shorter or holds an empty entry, and each missing figure becomes null. Tests should pin these down: the damage array length equals numbers; an item without a damage line gives null; a known damage gives text like "2d6+2"; names with accented CP1250 characters come out as UTF-8; and skill rows keep their index, name and values.